The mail server keeps its domains, mailboxes, quotas, aliases and alias domains in flat files: a Postfix domain map, one passwd file and one aliases file per domain, and an alias-domain map. Postfix and Dovecot read those files directly. We want MariaDB to be the store for all of this, with a read-only account that Postfix and Dovecot use for lookups. A host that was set up with the files needs its data carried into the database the next time setupServer runs. The tables and the read-only account should be created or repaired as needed. Changes should be applied as one transaction.

Right now observe builds Observed entirely from files. basePresent means postfixDir and dovecotPasswdDir both exist. Domains come from domainsMap. Mailboxes and quotas come from each domain's passwd file, and aliases come from the aliases file. aliasDomains comes from aliasDomainsMap. There is also a fallback that re-reads the passwd file for forDomain when that domain is missing from the map, so mailboxes survive when a domain is re-added. apply only handles keys and files, so nothing the agent plans can reach a database.

I am replacing the file reads with a step that reads the mail database. It first takes the reader password from the dovecot SQL config. If that file has none, it generates a fresh random hex string, and addMailDb will create the account with it. Then it connects as root over the socket. Each stage sets its own flag: reachable, then schema (the information_schema count of the four tables equals mailDbTables().size()), then readerWorks. That lets the planner tell "create the tables" apart from "only fix the account". Domains and alias domains are always loaded. Mailbox and alias rows are loaded for forDomain only, or for every domain when the new allRows argument is set; the snapshot export needs all of them. I test the reader login only when the password came from the file. A password generated a moment ago cannot work yet, and trying it would only produce a spurious failure. basePresent now requires postfixDir together with a valid schema.

Migrating legacy hosts happens in a separate observation step. It runs only if domainsMap exists. It gathers the old domains, passwd entries, quotas, aliases and alias domains into o.legacy, and records every legacy path so the plan can remove them: the maps along with their .db files, the passwd files, and aliasesDir. It skips domain names that fail isValidHostName, because those values become SQL parameters and directory names. When the schema already exists, it loads every domain's rows through a second observation so the planner can diff the legacy data against the database and not against only one domain. The old forDomain passwd fallback goes away, since the database rows stay put when a domain is removed from the files. This probably needs a check with the removal path.

Applying SQL is its own step, placed between keys and files. Structural statements run first and outside the transaction, because DDL in MariaDB commits implicitly. After those, the connection switches to the mail database, and all row statements run inside begin/commit, with a rollback on the first error. Account statements embed the reader password, because MariaDB has no parameter for IDENTIFIED BY. Their error text is therefore replaced with just the action and target so the password cannot reach the output. In check mode I only record changes, and I drop consecutive duplicates so the several statements with the same kind, target and action show up as a single change.

Other code has to change along with this. setupServer needs MariaDB running, and must wait until it accepts connections, before it observes. The planner needs addMailDb and row statements in place of passwd FileSpecs. listUsers should read through observe. Backups should export the rows into files in the old formats.

Tests should cover these cases: a fresh host, which gets the schema plus the account; a host with the schema and a broken reader password, which gets only the account statements; a legacy host, where the files become rows and the files are scheduled for removal; invalid domain names in a legacy map, which are skipped; and a failure partway through the rows, which leaves the database unchanged.